The generic page base and its app bar depend on the whole application context, even though all a page does with it is ask navigation to close it. The reusable UI layer should know only about navigation. Screens that need the full context should still get it, so the generic UI piece stays decoupled from application state and is easier to reuse and test.

Right now the page header includes "ui/contexto.h" and `Pagina` takes a `Contexto &` and keeps it as the protected `m_ctx`. The only use I can confirm in the implementation is `Pagina::fechar()`, which calls `m_ctx.navegacao.fechar(this)`. So the base depends on all of the context just to reach navigation. I will make `Pagina` take a `Navegacao &` and keep it in a private `m_navegacao`. That lets me forward-declare `Navegacao` and drop the contexto include. `fechar()` then calls `m_navegacao.fechar(this)` directly. I'll also put the class braces on their own lines.

I could leave `m_ctx` in place and just forward-declare `Contexto`, but the generic layer would still depend on the application type. Instead, screens that need the context inherit from a thin `Tela` in "modules/tela.h". It takes a `Contexto &` and presumably passes `ctx.navegacao` to `Pagina`. Every subclass has to switch its base and constructor call to `Tela`: the menu, DANFE pages, certificate, cancellation, transmission, XML generator, the document form, and the test screens. The xml-blocked dialog header moves into modules, and its include has to follow. Any code that still reads `m_ctx` through `Pagina` needs checking. The tests should still confirm that closing a page removes it from navigation and that a reopened screen starts fresh.